When two products on the same production task card share a material, the material lines come out misnumbered. Fill I0010 (which lists I0003 and I0009), then I0011 (which lists I0003 again and I0004). The second fill finds I0003 already listed and appends I0004 while the cursor is still on that shared line. The new line takes that line's entry number plus one, which can duplicate a number already in use. After saving, every material line in PPTaskMaterial should have its own FEntryID, numbered one through n in order. Without that, downstream lookups by entry can collide.

Today the bill-of-material expansion merges a product's materials into the material dataset. When a material is already listed, it updates that row. When it is missing, it appends a row. The append happens wherever the cursor stands, and the new row gets the current row's FEntryID plus one. That is fine when the cursor sits on the last row. In a second fill, though, the cursor is left on a shared material that was merged before the append, and that row may be in the middle of the list. Its number plus one can belong to a row that already exists. In my scenario, I0003 is row 1 and I0009 is row 2. I0011 finds I0003, leaves the cursor there, and appends I0004 as number 2, a duplicate.

I can see two fixes. One is to move the cursor to the last row before each append. The other is to renumber all the rows once the merge is finished. Moving the cursor depends on how the append routine numbers rows, which I would rather not alter for every caller. It also leaves any earlier gaps or collisions in place. Renumbering 1..n in dataset order after the merge loop gives one clear invariant. The bill already seems to have a RenumberEntries routine for this, so I would call it at the end of Merge. That routine still needs a look to confirm it numbers in display order and posts cleanly.

Two guards are needed. The renumbering should only run while the merge's alive flag is still set, since a fill that was aborted or whose form went away should not touch the dataset. It should also only run when the target dataset actually has an FEntryID field, because Merge probably serves detail sets that have no such column. Renumbering also changes the numbers of rows that existed before. That is acceptable because those numbers only order lines within an unsaved bill, though I should check that nothing caches an FEntryID during editing.

The test should drive the real UI path, not call Merge directly. It will open a new production task bill and set the warehouse through the TE4 field. Then, row by row, it will type I0010 and I0011 into the FItem column. It waits for the material dataset to reach two and then three records, sets FQty to 1, and saves. It must also confirm the save dialog said 保存成功！ so that a failed save is not mistaken for correct numbering.

Then I check the database itself for the saved MASVKI in PPTaskMaterial. I expect three rows, three distinct FEntryID values, and a maximum of 3. Together these pin the numbering to exactly 1..3. Checking only the count would miss the duplicate, and checking only distinct values would miss a gap.